Several test files each repeat the same try/catch that runs an action and catches fake::ProgramEnded to get the exit status, and one file has its own local helper for it. This fixtures test file should share one helper with the others so the duplicated boilerplate goes away.

In this fields test, the fixture's run template wraps the action in a try/catch. It returns e.status when fake::ProgramEnded is thrown and std::nullopt otherwise. EnterSavesByMode repeats the same pattern inline around field.onKeyPress with key 13 and stores the result in a mutable optional. The same code appears in the save, refresh, file-list and form tests, and the update test has a private endStatus helper. I want one template in the fake platform header, next to ProgramEnded, that returns the optional status. Every call site then uses it.

Here, run simply forwards to fake::exitStatusOf. The inline block becomes a lambda capturing by reference, so status can be const. Behaviour has to stay the same: an action that does not end the program still gives nullopt, and any other exception still propagates. The header also needs <optional>. The existing expectations on status in each case already cover this, so no new test is needed.